Several test files each keep their own copies of the same fixture code. One of them is the whole-file reader used to compare saved job files. Others repeat the block that fills in a gateway order session. The shared test-support helpers should be used instead, so one fix applies everywhere.

This test file defines `Obsah` by hand. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string, which is why it needs <fstream> and <sstream>. The same logic already exists as `qmrtest::TempDir::read`. I'll turn `Obsah` into a one-line forward to that. Keeping the `Obsah` name means the call sites and `BezOdeslani`, which cuts the text at "[Odeslani]", stay as they are, and both stream headers can go. I need to confirm that `TempDir` is already reachable through an existing include. I should also check that `TempDir::read` reads in binary mode, because the CRLF content must compare byte for byte.

The same cleanup applies in the gateway order tests. Two of them set `apCislo`, `apPriloha`, `apConf`, `NazevRysu` and the `Firma`/`Quilmar` mail fields line by line. That block moves into a shared `qmrtest::ObjednavkaBranou(s, dir)` helper. The existing assertions should still pass unchanged.